Pausing or cancelling an install, update or repair does not take effect while the engine is still resolving the release. The catalog request and the manifest request run to completion or to their own timeout regardless of what the user asked. When a request then fails, the user sees a network or HTTP error instead of the pause or cancel they chose. Resolving a release, and fetching the manifest again during a repair, should stop as soon as the operation is paused or cancelled. They should then report Paused or Cancelled. An operation that is already stopped should make no request at all.

Today `Engine::resolve_release` fetches the catalog through `ravn::fetch_catalog(client_)`, picks the title and channel, verifies and records the pointer, saves the high-water mark, and then calls `fetch_release`. That function checks the pointer against the installed copy and calls `client_.fetch_release(game_id, build_id)`. Neither function knows about the running operation, so a pause or cancel has nothing to act on until both requests return. Any error they produce is passed through unchanged.

I am adding an optional `const OperationControl* control`, defaulting to nullptr, to both `resolve_release` and `fetch_release`, and forwarding it along the chain. The client and `fetch_catalog` accept a `StopCheck` that the wait for the server polls. A small helper builds that check from the control, or returns an empty one when the control is null, so existing callers keep their behaviour. A second helper, `unless_stopped`, replaces a request's failure with `control->stop_error()` if the control is stopped by the time the request returns. Whatever the request ended with, whether a timeout, a reset connection or an HTTP error, the pause or cancel takes precedence. I apply this only to request failures, not to decode or verification errors, which do not come from being cut short. `resolve_release` also returns the stop error before the first request when the control is already stopped. I add no separate check in `fetch_release`; its request carries the stop check, and a stop seen in its wait or when it fails ends with the control's stop error.

The port and its implementations need the same parameter. `EnginePort::resolve_release` and `repair_release` take the control. `EngineAdapter` passes it through to the engine, and its repair path puts the same logic inline around its own manifest fetch. `ServingEngine` forwards it, and `ScriptedEngine` accepts and ignores it. The header comments should describe the new failure behaviour.

Tests should pin down three cases. First, a control stopped before the call yields Paused or Cancelled without any catalog request. Second, a stop during the catalog or manifest wait ends with the control's stop error rather than a network error. Third, a null control behaves as before. The repair fetch needs the same three cases.